Hovering a word in the browser's tag cloud should highlight it. The cloud should know which word is under the mouse, give the highlight a phase that depends on the current time, and drop the hover once the mouse leaves the word. This behaviour needs pinning down at the level of the whole browser, with the real cloud style and layout, so that it cannot quietly break.

The tag cloud already has its own fixture tests for layout and drawing. What I want to check is hover as it happens inside the full browser: the mouse is placed through the browser fixture's mouseAt, and the cloud reacts when updateView runs. So the test first calls setCloudStyle with a real font and a set of sizes, so the words get laid out. It then goes through cloud->entries to find a word to aim at. The layout can leave some words at the centre with zero size, as the spiral test in the other fixture shows, so I only take a word that is visible and has a positive width. I also require its left bound above 400 and its top bound above 250. That keeps it well away from the point (10,10) used later as "outside", and probably away from other panels of the browser.

The phase depends on the clock, so the test fixes the time with KwClock::setMs to keep it deterministic. At that time it expects hoverPhase to be 3. Centring the mouse on the word and calling updateView should set hoverWord to the word's index. Moving the mouse to (10,10) and updating again should set it back to -1, which covers the case where hover is cleared.